After saving a document, the File Information dialog still reports the size, row counts and line-ending counts from when the file was read. These no longer match the file on disk. The dialog should show the size of the saved file and should not present the old counts as current. It should say instead that reopening the file counts them again. A later save with "Same as the file" must still keep the file's line ending.

Today TvtnFileStatistics carries Valid, FileSize, the CrLf/Lf/Cr counts, FirstLineEnding, Rows, the widest and narrowest row, RaggedRows and EndsInOpenQuote. All of these are filled when the load thread reads the file. The save thread writes a new file but leaves these statistics as they were. So the information dialog describes a file that no longer exists. Counting during the write would be the thorough fix, but the writer only knows its byte count. I'd rather record what is actually known: a new Counted flag that the loader sets and the dialog checks. When it is false, the dialog skips the counts and shows a "reopen the file" note.

After a save the statistics are rebuilt with Valid set, FileSize taken from writer.BytesWritten(), and the read-time FirstLineEnding and EndsInOpenQuote carried over. "Same as the file" probably reads FirstLineEnding, so dropping it would change the ending on the next save. EndsInOpenQuote still describes the source file, which the copying of unchanged rows on the next save relies on. A test should save an LF file twice and check that LF is kept. It should also check the new byte size, and that the Statistics note replaces the counts in the dialog.